Two behaviours of the file utilities need to change, and the tests should pin them. First, when `fullPathForFilename` with a resolution-type out-parameter finds nothing, the caller gets no type back. It should still learn the type of the last variant tried. Second, a version 1 filename lookup file that has no `filenames` entry currently leaves the old lookup table in place. Loading such a file should empty the table, so stale substitutions don't survive.

In `fullPathForFilename`, `*resolutionType` is written only after a hit, right after the cache value is built and stored. On a miss the function returns early, and the out-parameter keeps whatever the caller put in it. The test's `resolve` helper therefore sees `kCCResolutionUnknown` for "missing.png". I will move the assignment above the `found.empty()` return so a miss reports the last `type` the loop tried. On a retina phone in suffix mode, the last variant is the plain name, which the table gives to "iphone" first, so the test should expect `kCCResolutioniPhone`. I also want the test to pin directory mode, where a miss should still come back as unknown. I'll switch to `kCCFileUtilsSearchDirectoryMode` for that check and then back to suffix mode, so the following `fullPathFromRelativePath` check runs as before. The header comment needs to say what a miss reports.

In `loadFilenameLookupDictionaryFromFile`, a valid version 1 file returns early when `filenames` is not a dictionary, which leaves the previous table untouched. I'll drop that early return so the file builds an empty table and replaces the old one. Only non-version-1 files should leave the table alone. This relies on `entries()` yielding nothing for a missing or non-dictionary value, and that still needs a look. The test loads the earlier files, then a version 1 plist with only metadata, and expects `filenameLookup()` to be empty. The header comment should also say that entries that are not names are dropped.